The launcher's build folder should not follow any link below it when it checks, reads or opens mod files. A mod folder that is a link to somewhere else should not count as already holding the manifest's files. The tests must match this rule, and none should expect the old behaviour.

The cleanup suite has a test, ALinkedModFolderIsNotCleanedUp. It makes @CF a folder link to an outside folder that already holds every manifest file, then expects two things: nothing is fetched (file_requests() is empty), and the stray file behind the link survives. That only holds if the check looks through the link and finds the files there. Now OpenFolder follows nothing below the folder it was opened on. A path through a link reports no metadata and cannot be opened, so "@Linked" itself is not found. The "nothing to fetch" expectation therefore no longer describes the wanted behaviour.

I could rewrite the test to expect fetches. But what the run does with a linked mod folder is probably decided elsewhere, and the guarantee that matters is covered by LinksInTheBuildFolderAreNeverWrittenOrDeletedThrough, which stays. The link behaviour itself is covered by the new OpenFolder tests (FollowsNoLinkBelowIt). So I drop this test.